The test support code has two lock helpers, one for the daemon's port lock and one for the view command's file lock. Each carries its own copy of the blocking-wait logic and its own "Waiting for…" message. The copies can drift apart. We want a single shared behaviour, with only the reason text differing.

Today take_port_lock first tries a non-blocking flock. If that fails, it prints "Waiting for <path>: another run holds the daemon's port." to stderr so a time-out shows why the test stalled. It then retries a blocking flock for as long as the call fails with EINTR. On success it returns the fd. On any other error it fills `why` with the path and strerror text, closes the fd and returns -1. take_view_lock repeats this block word for word except for the reason text. I want to move the block into a shared helper in support/lock_wait.h, wait_for_lock(fd, path, reason, why), and have both call sites pass their reason. The only other way is to leave both copies in place, and that is what lets them drift.

The helper has to keep the exact contract. It must print to stderr before blocking, retry only on EINTR, close the fd on failure, and set `why` the same way. With the helper in place, cstdio is no longer used in this file, so I drop that include. cstring probably stays for the strerror used earlier in the function, and cerrno is probably still used there too. A test should check that a held lock makes the second caller print the message and then get the fd once the lock is released.